The end-of-turn report loses its content once a battle is fought from it. Each battle closes the report and then reopens it, and after that the turn's changes are gone. The reopened report comes back empty. The report should keep the turn's changes through every battle and drop them only when the player presses Continue, so the summary stays readable for the whole turn end.

Right now the GUI_EndTurn destructor calls SIM_CampaignEncounter::ClearAllChangeLogs. A battle's deployment closes the dialog and its end opens it again. That means the first battle destroys the dialog, wipes every encounter's reasoned changes, and the reopened dialog has nothing left to list. The cause is that the dialog object's lifetime is being used as the lifetime of the turn. They are not the same thing. The only real point where the turn's end finishes is OnContinue. I'm moving the clearing there, after conquests are removed, and not keeping it in the destructor behind a "battles pending" check, which would be fragile.

The battle manager also needs to know that a turn end is open, for example so a reloaded campaign can resume its battles. So OnContinue calls a FinishTurnEnd that removes conquests and resets that state, instead of calling RemoveConquests directly. A test should open the report with one logged change and close it the way a battle does. It then reopens the report and checks that the same strip comes back. After Continue, the change log should be empty, IsTurnEndOpen should be false, and a fresh report should be empty.